The test that launches the installed lumetra-setup offscreen and checks that it finds its bundled 3rd-party tools file is slow and fragile. It waits in two stages, with separate timeouts, for specific log lines. When resources are missing it just times out instead of failing with the real cause. If a check fails partway, the child process can keep running. The test should end as soon as the outcome is known, report the actual complaint, and always stop the process.

Right now the test starts lumetra-setup through QProcess. It then runs two QTRY_VERIFY2_WITH_TIMEOUT waits in a row: first up to 60000 ms for "Parse 3rd party tool Registry", then up to 30000 ms for the Visual Studio Code discovery line. Only after both does it kill the process and check that "Resources folder not found!" never showed up. That order works against the failure I care about. If the resources folder is missing, the discovery line never arrives, so the test sits until a timeout. The timeout message is just the raw output, not the clear assertion about the missing folder. Also, any QVERIFY failure returns early from the slot, which skips the kill and leaves the child running until the QProcess destructor deals with it.

I plan to wrap the kill and waitForFinished(10000) in a qScopeGuard created right after the QProcess, so every exit path stops the program. I'll fold the two waits into one 60000 ms wait that ends on whichever string appears first: the discovery line, meaning success, or the missing-resources complaint, meaning failure. After that comes the same QVERIFY2 with the output as context. The intermediate "Parse" milestone adds nothing the final line doesn't already prove, so I'll drop it. This needs the QScopeGuard include. The test should show that a healthy install passes quickly and that a missing resources folder fails at once with that message.